Assigning and removing sports halls for a tournament is not robust when several workstations edit the same tournament. When a hall is added, the hall and the tournament are checked first, and only afterwards is the write started, so either can vanish in between. When a hall is removed, the "still used by matches" check runs before the confirmation question, and the delete runs unguarded after it. A match placed on one of the hall's tables while the question is open is then silently orphaned. Checks and writes should act as one unit, and the usage check must still hold when the delete happens.

Right now `Turnierhallen::neu` first checks that the hall setup `hab_id` exists, joined to its hall. It then checks that the tournament exists. Only after that does it open a `Transaction`, draw a key through `Schluessel::neu` and insert into `tk_turnierhallen`. Both checks run outside the transaction. `loeschen` reads the tournament, setup and hall name for the row and counts results in `sb_ergebnisse` on tables of that setup within the tournament. It warns if the count is above zero, asks for confirmation, and then issues the DELETE with no transaction at all. Another workstation can therefore assign a match to one of the hall's tables while the dialog is open. The row would then be removed even though the hall is in use.

The sibling classes (`Klassen`, `Kriterien`, `Konkurrenzen`) are moving to the same model. A `WriteScope` opened on `m_db` and `m_prompt` covers validation and the write. Messages go through `tx.prompt()`, and keys come from `TDM`. `neuMoeglich` uses `TDM(m_db, m_prompt).neuerSchluesselFrei` and `neu` uses `TDM(tx).neuerSchluessel`, each with the same table, column and ceiling as before. I want this file to follow that model so all key handling goes through one place and the include of the old key helper can go.

In `neu` I open the scope at the very top, so the setup check, the tournament check, the key draw and the insert all sit inside it. Warnings switch to `tx.prompt()`, including the `Turniere` helper, which now gets `tx.prompt()` as well. I assume the scope's prompt is the right channel for messages raised while the write is held, since the other classes use it that way. Early returns leave without calling `commit`. That is presumably meant to roll back, as it did with the old `Transaction`.

`loeschen` is the subtle part. I must not hold the write scope across `m_prompt.confirm`, because a user leaving the dialog open would block everyone else. So I keep the confirmation outside, and I make the usage check a small lambda that takes a `Prompt&`. It counts the matches, returns false at zero, and otherwise issues the existing warning and returns true. I call it once before asking, so nobody is asked a pointless question. I call it again inside the `WriteScope` right before the DELETE, then commit. A comment will explain why it runs twice. Duplicating the query inline would be the obvious alternative, but the two copies could drift apart.

Edge cases follow from this. If the first check passes but a match appears during the dialog, the second check warns and returns false, and nothing is committed. If the user declines, no scope is opened at all. In `neu`, a `hab_id` of zero or less still fails the input check without touching the database for the count. If the key range is exhausted, `neuerSchluessel` returns nothing and `neu` returns `std::nullopt`, as before.

Tests should cover three cases. First, a result placed on a table of the hall after the first check but before the delete leaves the `tk_turnierhallen` row in place and produces the "Sporthalle kann nicht gelöscht werden…" warning. Second, a confirmed delete with no results removes the row and returns true. Third, `neu` with a missing tournament or an unknown setup returns `std::nullopt` and leaves no new row and no consumed key. The key-allocation behaviour through `TDM` probably deserves its own tests wherever that class is tested.